When the property editor column is shown, docked either right or left, it covers the sheet's scroll bars and tab strip. Only the channel table's column keeps the working area clear of them. Both columns should leave the scroll bars and tab strip visible beside them. The room should stay when one column takes the other's place, and the sheet should get its full width back once both are hidden.

Right now the channel table manages the main window's right gap by itself. TChannelTable::Show calls SetWorkingAreaRightGap with Area's width when Area's parent is MainForm. Hide and HideChannelTable reset that gap to 0. The property editor never takes part, so it lies over the sheet. There is also a race. The background command hides the channel table and shows the property editor in the same place, and the table's Hide sets the gap to 0 while the editor is still visible.

Teaching the property editor to make the same calls would leave both columns overwriting one shared number. Instead, the main window should watch both panels through an event filter on show, hide, move and resize, and compute a left and a right gap from whichever panels are visible. Given that, this file only needs to stop touching the gap, and its explanatory comment moves with the responsibility. The editor's side depends on where it is docked. A test should check that the width stays reduced after the background command and becomes full again after a click on the empty sheet.